The grid demo colours disabled and paid rows by reading F_useFlag and F_IFshoukuan with a plain variant-to-bool conversion. The main customer list reads the same flags its own way, so the two screens can disagree about which rows get highlighted. Both should interpret these flags identically.

In the demo, the setRowColours callback calls ds.value(row, disabledField).toBool(), and the paid row does the same with paidField. The main form's grid instead compares toDouble() against zero. These are not equivalent. A string flag such as "0.0", or text such as "yes" that isn't numeric, can come out one way under toBool() and the other way under the numeric test. So the same data can tint differently depending on which screen shows it, which is probably the complaint behind this.

I'd rather not copy one ad-hoc expression into the other place. I'll route both through a single shared helper, boolValue in app/BoolValue.h, so there is one definition of what counts as "set". The demo then needs that include and both conditions switched to it. The main form changes the same way. The colours, and the check order (disabled before paid), stay as they are. A test should pin the helper on the awkward inputs: null, empty string, "0", "0.0", "1", numeric 0/1 and true/false. The main point is that the demo grid and the main form decide the same way for each of them.